When the remote check reconciles a site's records against its local folder, it works out which local file or folder each stored element stands for by itself. That means enumerating the storage, listing the local folder and choosing element names, all inline and tangled with the recursion. This pairing should come from one shared place, so every pass that asks the question gets the same answer, and the reconcile walk should read as a plain walk over folders. Counts, deletions and the error text with its element path must behave as they do now.

Today `ReconcileStorage` takes a raw `IStorage*`, the element path, the local path and a `localKnown` flag. It enumerates the elements itself. It calls `ListLocalFolder` when the local folder is known, then builds a `NamingEntry` list and runs `ChooseElementNames` against the existing elements. It then uses a local lambda, `localEntryOf`, to map an element name back to a `LocalEntry` by comparing `ElementNameKey` values. On recursion it opens each child storage with `kOpenMode`. It works out `childKnown` from whether the matching entry is a folder, and it passes down either the extended local path or an empty one.

That is a lot of pairing logic buried in one recursive function, and the three parameters `elementPath`, `localPath` and `localKnown` only make sense together. I want to wrap them in one object, `CSyncFolderView`. It holds the storage, the local path and the element path. It loads elements and local entries on demand, hands out `LocalEntryOf` and `ElementPath`, and opens children through `Child`. `ReconcileFolder` then takes that view plus the site. I could have pulled the lambda out as a free helper, but that would still leave the caller juggling the same three values through every recursion. A view that owns them and builds its own children keeps them consistent.

Inside the walk, `localEntryOf` was called for every element, storages included. Now a local entry only matters for streams, so I look it up only in the stream branch. The deletion test `!localFile` becomes `!entry || entry->isFolder`, which is the same condition spelled out. The `seen_` key still uses the element path plus the element name. The stream handling after the read is left as it is.

For child folders, `Child` returns an optional. An empty result means the child storage could not be opened, which matches the old `continue` on an `OpenStorage` failure. The view has to reproduce the old rule that a child's local side is known only when the matching entry exists and is a folder. If it did not, records under an unmatched folder would stop being cleared, so I need to check that carefully in the view. A root whose `localRoot_` does not exist should still give no local entries, as `localKnown == true` with an empty listing did before.

One loss is that `Load` reports only success or failure, so the enumeration error text now uses `STG_E_READFAULT` instead of the real HRESULT. The storage's `LastErrorText()` and the element path are still appended, so the message keeps its location. If the exact code turns out to matter, the view can expose it later. The header needs a forward declaration of `CSyncFolderView` and the new private signature. I also need to look at whether any other caller used `ReconcileStorage`.

Tests should cover several cases. A remote-only record whose element has no local counterpart must be destroyed. A record with `kStateLocalPresent` set where the local name is a folder must be destroyed too. A matching local file must keep its record. A long-named file paired through a generated element name must resolve to the right local entry. Nested folders whose local counterpart is missing or is a file must still have their records cleared. An enumeration failure must call `Fail` with text ending in the element path.